The Quotra extension type carries a lot of hand-written boilerplate that other extension types in the project almost certainly repeat. Its `__init__` parses the single `loop` argument by hand, re-implementing Python's positional/keyword error messages inline. The type-ready code also sets up the vtable capsule and the pickle hooks (`__reduce__`, `__reduce_cython__`, `__setstate__`, `__setstate_cython__`) one item at a time. This duplication is error-prone and hard to keep consistent across types. Quotra should keep exactly the same Python-visible behaviour, error messages included, while this setup lives in one shared place.

Right now Quotra_init does its own argument binding. It rejects more than one positional argument with a TypeError saying "__init__" takes exactly 1 positional argument. It walks kwds and rejects non-string keys, any key other than `loop`, and a duplicate `loop` when one was already given positionally. If nothing was supplied it raises the same "takes exactly 1" message. That is about thirty lines for a one-parameter constructor. In client_type_ready, after PyType_Ready, the code builds a capsule around quotra_vtable and stores it as `__pyx_vtable__`. It then creates the reduce and setstate functions from their FunctionDefs and stores each under both its Cython-style and its plain dunder name, all through a local set_class_item that writes into tp_dict and calls PyType_Modified.

None of this is specific to Quotra. The parsing is generic for any fixed list of names, and so is the publish step. My plan is to call shared helpers: bind_init_args(args, kwds, names, count, outputs) for the constructor, and publish_class(type, vtable, reduce_def, setstate_def) for class setup. The generic set_class_item moves into the qt namespace and takes the type as a parameter. I keep the file's own set_class_item as a thin forwarder because other code here probably still calls it for annotations and the like. A generic argument parser such as PyArg_ParseTupleAndKeywords is one option, but I'm not taking it: it would change the error wording, which currently mimics Cython's. The helper should reproduce the messages the inline code produces now.

The edge cases to keep are exactly the ones the current loop handles. A positional argument plus loop= must give "got multiple values". An unknown keyword must name the offending key. Non-string keys get their own message. Zero arguments and two positional arguments must both report "exactly 1". An empty kwds dict must be treated like none. bind_init_args has to raise through the same raise()/boundary path so Quotra_init still returns -1. It also has to leave `loop` as a borrowed reference, because the code after it takes its own reference with newref before set_field.

Beyond this file, bind_init_args, publish_class and qt::set_class_item need to exist in a shared module with matching signatures. publish_class must keep the order of doing everything after PyType_Ready, and it must call PyType_Modified after each dict write or once at the end. I should also check that the S() interned names the helper relies on, such as `__pyx_vtable__` and the reduce/setstate names, are available there.

Tests should pin down Quotra(loop), Quotra(loop=loop), and each error case with its exact message text. They should check that `__reduce__` is `__reduce_cython__` (the same object) and likewise for setstate, that `__pyx_vtable__` is present as a capsule, and that pickling round-trips as before.